Several sources no longer match the project's formatter output. In the runtime start path, the function that brings the runtime up under the runtime lock has statements that run past the column limit. Other files have include blocks out of order and wrapped calls that the formatter would lay out differently. Any format check flags these files, and every later edit that touches them brings unrelated whitespace churn into review. I want the start code, and the related engine, test and fuzz sources, to match what the formatter produces, with no change in behavior.

In `bring_up`, several statements are written as single lines that run past the column limit. These are the two `frame_splitter_create` assignments for `request_reader` and `control_reader` and the two `pipe_waiter_start` conditions that compare against `Status::ok`, while the `tcp_adapter_start` call with its ternaries over `active` is already split over two lines, though not the way the formatter wraps it. The early `continue` inside the `kStartOrder` loop, which skips the delivered writer when `host_handles_delivered_enabled` is false, is also a long one-line `if`. None of this is a logic problem. The code is simply not what the formatter would produce, so a format check fails on this file.

I plan to re-wrap these statements the way the formatter does, not to restructure them. It is tempting to pull the read fds or the listen host and port into named locals so each line gets shorter. That would be a real edit to start-up code, though, and it would mix a style cleanup with changes a reviewer has to reason about. Re-wrapping keeps the call arguments, their order, the `!= Status::ok` checks, each early `return false`, and the point where `done->tcp_adapter`, `request_waiter_armed` and `control_waiter_armed` get set all exactly as they are. The one-line `if ... continue;` no longer fits once it is wrapped, so it becomes a braced block with the same condition. The `REQUIRES(rt->engine.runtime_lock)` annotation and the comment about commits taking the runtime lock stay as they are.

The same cleanup applies across the related sources. Include blocks in the engine and test files get sorted, so `engine/engine.h`, `pool/frame_buffer.h`, `platform/...` and `runtime/...` land in alphabetical order. Long calls such as `reply_slot_complete`, `route_resolve_excluding`, `tcp_adapter_exchange` and `inbound_requests_handle` get re-wrapped. Small one-line test helpers such as `TestRuntime::apply` and `submit` get split onto separate lines. Alongside this, `event_log_snapshot_get` moves from taking an `Engine*` to taking an `EventLog*`. That lets its source drop the engine include and its header drop the `Engine` forward declaration. Because that one is a signature change, every caller probably has to pass the log directly now, and I still need to check each call site.

For verification, the main check is that the formatter reports nothing on these files and that the build still succeeds. Behavior of the start path should not move at all. The existing lifecycle tests that start and stop a runtime, with and without the delivered pipe enabled, are what should keep covering the skip of `delivered_writer` and the order of thread starts. For the event-log change, a test should pin the `invalid_arg` result for a NULL log or a NULL `out`.